Several headers that the orders view depends on have moved to new homes: the quote record now sits with the data layer, the Qt control, frame, report-view and text-drop wrappers have their own top-level directory, and the page-file header belongs to the application-state area. The orders view still includes them by their old paths, so it falls out of step with the rest of the tree. It needs to build against the new locations and follow the project's include ordering, so the dependencies read consistently.

Right now the orders view includes its own header first. It then includes the Qt widget headers and the C standard headers, and only after those a single block of project headers, alphabetical except for reportview.h and shell/core/pagefile.h. That block still uses quotes/mqt_record.h, platform/qt/controls.h, frames.h, textdrop.h, reportview.h and shell/core/pagefile.h. Other files are moving to data/mqt_record.h and qtplatform/…, and the quote-list header's own comment now says the record lives in data/mqt_record.h. So this file has to switch to the same paths, including appstate/pagefile.h for the page file, or it keeps pointing at the old locations.

I could just fix the paths in place and keep the single block. The other converted files, though, follow one layout: own header first, then project headers ordered by layer, then Qt and third-party headers, then the standard library. Here the layer order runs platform, settings, data, quotes, broker, appstate, qtplatform, winbase and windows. Alphabetical order hides that layering; layer order makes a stray upward dependency stand out. So I reorder this file the same way and add a blank line between the Qt and standard groups.

The set of headers stays the same. Each old path has a new one, and nothing is added or dropped, so there is no change in behaviour. Keeping the own header first still checks that ordersview.h compiles on its own. The real test is that the file compiles and links with no header left under the old paths. Any leftover reference to quotes/mqt_record.h or platform/qt elsewhere in the project probably needs the same treatment, which a search should confirm.